The read-events command only gives the event log as plain text lines on stdout, plus the optional --txt and --doc files. Scripts that want the events as data have to parse those display lines. I want `--csv <path>` to save the events as a CSV file and `--json` to print them as JSON on stdout instead of the text lines. A bad CSV path must be refused before the panel is contacted, as the other outputs already are. Reading progress should also update in place on a terminal rather than printing a new line for every per cent.

Today runReadEvents parses --mark-read, --replace, --txt and --doc. It checks each output path with unwritableReason before talking to the panel, then reads the log. Inside saveOutputs it writes the text export and the document, and at the end it prints the lines from linesToShow to stdout. All of that is built from display strings. The lines come through the listener's lineInserted callback and are kept in ReadLines::inserted. Nothing keeps the structured event: its number, code byte, word and date. So a CSV or JSON view cannot be built from what the command holds now. Parsing the display lines back would be fragile and would depend on the language.

The reader side is gaining a RecordRead struct with the number, code, word, date fields and the line. I will add a per-record callback to the listener I pass in. It converts each RecordRead with eventRecordOf and appends the result to a new records vector in ReadLines. The callback runs on the worker thread, so it takes read.mutex, the same one that guards inserted. Readers on the main thread copy the vector under that lock through a small recordsRead helper. Handing out a copy keeps the serializers free of locking.

The CSV path joins the existing upfront loop over txt, csv and doc. That keeps the rule that a mistyped path never costs the log its unread state. The file itself is written in saveOutputs, after the text export and before the document. It is only attempted if the earlier outputs saved, and a failure prints the path and the reason and clears saved. Since saveOutputs runs when the mark is asked, the CSV exists before the log is marked read. I use writeFileAtomically so a failed write does not leave a half-written file.

--json is a plain flag. It needs no path and no writability check. When it is set, stdout gets eventsJson of the records in place of the text lines, and the flush stays as it is. I keep the text lines the default so current scripts see no change. Parsing goes through the same chain as the path options: unknown arguments still fall through to the "does not take" error, and takePath handles --csv.

Progress needs to change too. ReadingFilter::progress now printLines the formatted percentage on every call, which floods a log. I will route it through the sink's new showProgress and pass the unformatted caption text as the key. The sink can then reset its last-percent state per caption and apply its own rules: one line per tenth when stderr is not a terminal, in-place rewriting on a terminal, nothing under quiet. For that the sink must be built with sinkStyle(session) in PanelRun, as the other command runners are being changed to do.

Tests should cover several things. --csv without a path is a usage error. An unwritable --csv path fails before any panel request and leaves the log unread. With --mark-read, the CSV is on disk when the mark is sent. --json puts only JSON on stdout while --txt keeps working alongside it. A failed CSV write stops the document from being saved. Non-terminal progress gives at most one line per tenth and never goes backwards.